The session crash test proves that killing the session writer at random never loses or truncates a tab. It stops there, though. It never checks that the editor itself, starting on whatever the last kill left behind and then quitting, keeps every text intact. A restore that drops tabs or a final write that changes them on quit would go unnoticed. The test should also cover that full restore-and-quit cycle.

Right now the test runs rounds that kill the writer at random and reads back the generations with restoredGenerations. It records the last good set in seen and requires at least one round to make progress. Nothing runs the real editor binary against that leftover state. I want one more step after the rounds. It launches the editor at VENDRIX_PATH with QT_QPA_PLATFORM=offscreen, and points XDG_DATA_HOME, XDG_CONFIG_HOME (a config subfolder) and XDG_RUNTIME_DIR into the temp directory, so it finds the session the kills left there and touches nothing outside it. After a short wait I send SIGTERM, not a window close, since a real user quit from outside looks like that. I expect exit code 0, and I print stderr on failure so the cause is visible.

The check has two parts. First, restoredGenerations must still return a vector and not an error string. Second, that vector must equal seen exactly, so the editor neither lost nor rewrote any text during restore and its final write. This depends on the app treating termination as an orderly quit that ends with status 0. In the AppDelegate tests, closing the window now takes that same path as Quit.